The document class loads no configuration today. The country list and the allowance rates from the program's ini files never reach a claim. Reading and writing the traveller's profile are empty placeholders, so a traveller's name, address, account and language preference are never filled in or saved. The document should be able to take the run's file locations. With them, it should load the countries and rates once and read and write the traveller's section of the profile. Without them, for tests or when the files cannot be found, it should stay empty and do nothing.

Today the CFerdixDoc constructor takes only a clock. ReadProfile and WriteProfile are empty stubs marked as placeholders, and WriteProfile returns nothing. The document has no place to keep countries or rates, so nothing downstream can use the configured allowance figures or the per-country night and per-diem rates. The cause is simple: the document has no idea where the configuration files are.

I'll give the constructor an optional pointer to a FileLocations, defaulting to null so that existing callers and tests keep compiling unchanged. The document keeps its own copy in a std::optional rather than holding the pointer, so the caller's object does not have to outlive it. Files() hands back a pointer into that copy, or null. When locations are given, the constructor loads the country list first and then the rate table. The rate table lives as m_rates and the countries as m_countries; the header comment will say that New and Open keep the rates. Loading at construction, rather than on every New or Open, avoids rereading the ini files for each claim. It also makes a run without files a clean, empty case instead of a failure partway through.

WriteProfile should return bool, so a caller can tell when the profile section could not be written. I'm also adding WriteProfileStartLanguage, because the written-standard commands need to store the start language in the traveller's section. The profile code itself belongs in its own source file. ReadProfile returns early when there are no file locations, uses the person id as the section name, and leaves both the claim and the form untouched for a key whose value is empty. It also sets the written standard from the profile. The country and rates loaders need their headers included here, since the document now holds their types.

Tests should check that a document built without locations has empty countries, a default rate table, and a ReadProfile that does nothing. With locations given, the countries should come before the rates. A profile key with an empty value should not overwrite an existing field, and WriteProfile should report failure when the profile cannot be written. The callers of WriteProfile still need checking now that it returns a result.